The image check has three problems. First, an image with many empty blocks produces one warning per block, so a single cause buries the rest of the report. Other repeated findings are already capped at a few entries plus an "and N more" line, and empty blocks should work the same way. That summary line must stay a warning, not become an error. Second, when a line has bad characters followed by a line end, the line-end finding is listed before the bad characters, even though they come earlier in the file. Third, the "not hex digits" message does not read as a proper sentence.

CheckBlocks pushes a Warning straight into report.findings for every block whose bodyLength is 0, with no limit. CheckCharacters already uses CappedList for bad runs and line ends. That class lists the first kListedPerKind findings and then, in Close, adds one "and N more …" finding. The summary is hard-wired to Severity::Error, because until now only errors went through it. If I route the empty-block warnings through CappedList as it stands, an image that only has empty blocks would suddenly report an error in the summary. That misstates how serious the problem is.

So I want CappedList to carry a severity and use it for the closing summary. I'll give the constructor a Severity parameter that defaults to Severity::Error. The two existing lists, badLines and lineEnds, then behave exactly as before without my touching them. I could write a separate capping loop in CheckBlocks instead, but that would duplicate the counting and the summary text, and the class is already the place that owns that policy. In CheckBlocks I create the list before the loop, Add each empty-block warning, and call Close after the loop. The Info line with the image and block totals still comes last. The overrun errors in the same loop stay uncapped, as they are now.

On ordering: in the main character loop, a '\n' currently adds the line-end finding first and then calls flush(). flush reports the pending run of non-upper-hex characters, and those sit before the newline in the file. Calling flush() first puts the findings in file order, and it also resets the run before the line counter advances. The line value stays the same for both findings, because ++line still happens after both. Nothing else in the loop depends on that order.

The wording fix is small. Today the run message reads like "2 characters not hex digits" and has no verb. I'll change it to "character that is no hex digit" for one and "characters that are no hex digits" for several, so it joins cleanly after the lower-case part with " and ". The rest of the message, including "(first …) would be read as 0" and the upper-case hint, stays the same.

Tests should cover these cases. An image with more than kListedPerKind empty blocks should give exactly kListedPerKind individual warnings plus one "and N more empty blocks" finding of severity Warning, and no error. An image with at most kListedPerKind empty blocks should get no summary line. For a line containing a bad character followed by a line end inside the data, the bad-run finding should come before the line-end finding. The singular and plural forms of the new message text should each get a check. The existing badLines and lineEnds summaries should still report as errors.